The struct that holds one parsed case row is called `CaseSpec`. The name is misleading. The struct is the checked input that goes onto the sheet: a section, an unknown, whether the channel runs full, value texts and units. It does not specify the calculation's outcome. Code that takes it names its parameter `spec`, and the document has a `SpecOf` accessor. That reads as if some separate specification existed apart from the row's input. The wanted outcome is that the type, its header, the parsed-case field and every caller speak of the row's input consistently. Behaviour must stay exactly as it is.

Today `ParseCase` turns a row's cells into a `ParsedCase` that carries `std::optional<CaseSpec> spec` along with an error string. `ApplyCase`, `OutcomeOf` and `RunCase` take a `const CaseSpec&`. The batch columns' `WriteOutcome` and the document's `SpecOf` pass the same object around. All of these only read `section`, `unknown`, `runningFull` and `velocityMode`, and put the texts into boxes. So the object really is the case's input, and "spec" suggests more than it holds. I will rename the type to `CaseInput`, the header to `case_input.h`, the optional field to `caseInput`, and the accessor to `InputOf`. Parameters everywhere become `caseInput`.

Another option is to keep `CaseSpec` and add an alias, but then both names live on and the confusion stays. Another is to rename only the parameters, but that leaves the type and the field out of step. A full rename is mechanical, and the compiler will catch any place I miss, because the old header and type name go away.

This file's changes are the signatures of `ApplyCase`, `OutcomeOf` and `RunCase`, plus the reads inside `OutcomeOf`. Those reads are the section checks that decide whether the width and side-slope units are recorded, and the `BoxOf` lookup on the unknown. Beyond this file, several other places have to change: the header declaring these functions, the header and source that get renamed, the columns class with its `Compute` path that checks `parsed.caseInput`, the document with its window caller, and the document test. Include ordering shifts in the columns header, since `case_input.h` now sorts before `case_sheet.h`. Any other includes of the old header will probably need a look.

Nothing about behaviour should move, so the existing tests are the check. The row round-trip test, which goes through `InputOf`, `ApplyCase` and a calculation, should still show a complete status and an area matching the row. Batch computation should still give the same Solved, Unsolved and Rejected states.